Passing an OSC destination such as "127.0.0.1:9000" under oscOutput turns OSC on, but the host and port are never handed to the OSC output. Messages therefore do not reach the address the user asked for. Parsing a valid destination should also set the output's host and port, while absent or invalid values leave OSC off with no port set. Choosing "off" for music should stop any playing music at once. Changes to the remaining options should show up in the debug log, with slider drags logged once per drag rather than at every step.

Today takeOscDestination parses the oscOutput setting with OscDestination::parse, logs the destination and calls setOscEnabled(true). Nothing copies destination.host or destination.port into globalData->oscOutput, so the output keeps whatever host and port it started with. The existing command-line test only checks oscEnabled, which is why this slipped through. The fix belongs at the single point where the destination is accepted: set the host and port on oscOutput just before enabling. That keeps the early return for unparsable values, so an invalid destination touches nothing.

I am extending OscDestinationFromTheCommandLine with an expected port per case. The valid cases expect their own port (9000 and 65535). The absent, "-1", missing-port, ":0", ":65536", "9x" and trailing-colon cases expect the port of a fresh RumblorGlobalData's output, which the test takes to be 0. I am switching the host in these cases to 127.0.0.1 so that getHost() can be compared exactly with "127.0.0.1". I check the host only when OSC is on, because for the rejected cases the default host is not what the test is about.

The music radio group already calls stopMusic when index 0 is chosen, but no test ties that to a real mixer. The new test builds a GenericFileSounder with a SyntheticSoundLoader named "Music", starts it, and confirms it is playing. It then clicks "on" at {830, 370} and checks that playback continues, since re-selecting the current choice must not disturb it. Finally it clicks "off" at {830, 330} and expects both that playback stops and that data->musicOn is false. The draw call before clicking is there so the widgets have been laid out.

Alongside this I am adding DEBUG_LOG lines for the generator, maximum pickups, player count, music and start request in onChange and onTrigger. The slider values are logged together in onChangeFinished, because onChange fires on every step of a drag and would flood the log. In onChangeFinished I bind a const reference to the global data and reuse it for the arena flash, so the flash reads the same values that were just logged.